The scanner options dialog is the one place in the system that still speaks English. Its row captions come straight from the device driver ("Scan source", "Scan mode", "Scan resolution"), and so do its choices ("Flatbed", "ADF", "Gray", "Color", "Lineart"). Every other text the operator sees is Chinese. The captions and the common choices should appear in Chinese. The device must still receive its own value names when the operator picks one, because the driver only accepts its own names. Any value that has no known translation should still show, as the device names it.

Today `rebuild()` labels each form row with the option's `title`, or with its `name` when the title is empty. A choice option fills its `QComboBox` with `addItems(o.choices)`, so the shown text and the value are the same string. On `activated`, `apply` receives `box->currentText()`. That coupling is the real obstacle. If I translate the visible text alone, the device would be told to set mode to "彩色", a value it cannot know.

So I separate what is shown from what is sent. Each item gets the translated caption as its text and the raw device value as its item data. The `activated` handler then sends `currentData().toString()`. Selecting the current item keeps using `o.choices.indexOf(o.value)`. That still works because the item order matches `o.choices` one to one. I could instead keep a parallel list and map the index back to the value, but item data is Qt's own mechanism for this and it keeps the lambda simple.

For the captions, I key on the device's option name, not on its title. Names such as "source", "mode" and "resolution" are the stable SANE-style identifiers. Titles vary by driver and locale. Any other option keeps the old title-or-name fallback. For values I use a small case-insensitive table, because drivers differ in spelling and wording. It holds "Gray" and "Grey", "Color" and "Colour", "Lineart", "Line Art" and "Binary", and several spellings of the document feeder ("ADF", "Automatic Document Feeder", plus front, back and duplex variants), together with flatbed, transparency and halftone. A value missing from the table passes through unchanged, so an unusual device still works and shows something readable. I keep both helpers file-local in an anonymous namespace.

The existing dialog test checks `currentText()` equal to "ADF", so it now needs to expect "自动进纸器". A new test should set up source, mode and resolution options with English titles. It should then check that every `QLabel` caption in the dialog is Chinese, that the mode items are 黑白, 灰度, 彩色 in device order, and that the source shows 平板. It should then move the mode box down one item with a key press and confirm, so it proves that the call reaching the device is `setOption(mode,Color)`, not the Chinese caption. The move goes through a key press rather than `setCurrentIndex` because the dialog listens to `activated`, which a programmatic index change does not emit.